While dragging selected text in the rich text editor, the pointer already shows that a drop would be refused over a protected spot, but the user is not told why until after letting go. The reason should appear as soon as the pointer reaches such a spot, without repeating while it stays there.

Right now dragMoveEvent in RichTextEdit asks the box acceptsMoveTo() for the point under the pointer and ignores the event when the answer is no. That only changes the cursor. Because the view ignores the point, no drop happens there, so no editRefused message ever comes. I want the box to report the reason during the drag. acceptsMoveTo is const and has no memory, so calling editRefused from it would fire on every mouse move. Instead I'll add a non-const userDragOver on the box. It remembers the last reason it reported and emits only when the reason changes to a new non-empty one. Moving over a point that accepts the drop clears the remembered reason, so going back to a refused point reports it again.

That remembered reason must be cleared at the start of each drag, so startDrag resets it before exec. A test should step through several points, as the new box test does: repeated points with one reason, a switch to another reason, an accepted point, and a return to the first. It should check the exact order of the signals and that the text does not change.